The harness that launches the engine executable and talks to it over pipes only exists in test code as a test-local helper. Other code, such as a future match runner or referee, probably needs to start the engine as a child process and exchange lines with it. That capability should live with the other platform facilities so it can be shared. The executable tests should keep behaving exactly as they do now.

Today the executable tests include "engine_process.h" and build an EngineProcess from EngineCommand(). They then use Started, Send, SendLine, CloseInput and ReadAll with a timeout to drive whole sessions. One example is checking that nothing is written before the first command within 300 milliseconds. Another feeds START 20, INFO timeout_turn 1000 and a BOARD block and expects the engine to complete its own open four. Related helpers are being moved the same way. The move-reply parser goes from a test-only ReadMoveReply to a protocol-level ParseMoveReply that returns an optional ProtocolSquare. MakesFive now delegates to a board-level five check. The process wrapper follows that pattern and becomes platform/child_process.h with the class ChildProcess.

In this file only the include and the three constructions change. The method names and call sites stay identical, so the tests pin the same behaviour: a clean start, exact answers, exit code zero, and silence before the first command. Because the type is renamed rather than aliased, every user has to switch, including the command-loop test's Executable case. The build files probably need the new source listed in the platform library rather than the test target. I still need to check that nothing else includes the old header.